The danted SOCKS tests quietly skip whenever the danted server cannot be started. A missing or broken proxy therefore shows as a skip rather than a failure. That should become a hard failure carrying the reason, and the danted helper should sit with the shared test support.

Today both DantedSocks tests build a TDantedServer. If Running() is false, they call GTEST_SKIP() with danted.Reason(). The header describes that reason as being "for the test's skip". On a machine where danted ought to be present, a broken start then goes unnoticed. The new nginx tests take the stricter approach: SetUp asserts Running() and streams Reason() into the failure. The danted tests should behave the same way, so I switch both to ASSERT_TRUE(danted.Running()) << danted.Reason(). I keep the GTEST_SKIP for TSystemUser not being made. Creating a system user depends on privileges, which is a different matter from danted failing to start.

The helper moves to tests/support, and it now runs danted through the shared TServerProcess with SIGTERM, ending the process group with it. So the include path here changes. The build rules probably need updating to match. The tests themselves should still fetch through SOCKS 4 and 5, and through username/password, as before.